The list selector dialog ignores the incoming "Value" when it opens, so a user who already picked a row has to find it again every time. It should open with the row that "Value" names already selected, counted among the rows actually displayed. "Value" comes from outside and cannot be trusted. Negative, out-of-range, non-numeric, partly numeric, empty, overflowing or missing values must all fall back to the first row, never to some other row and never to no selection. Confirming that fallback then stores "0".

The dialog builds its list box from "TheList" and reports the chosen index back as "Value" on Ok. As far as I can tell it does not reliably preselect from an existing "Value". The fix is to read "Value" when the dialog opens and select that row. I need to check how rows are filtered before they are displayed. In the case "NULL|red|green|blue" with Value "2", the index has to count only the rows the user sees, so the lookup must happen after filtering and against the list box's own rows, not the raw split string.

The risky part is parsing. A plain atoi or strtol call would accept "1x" as 1. An unchecked narrowing would turn "4294967297" into 1 on a 32-bit wrap, and an overflowing string could yield something arbitrary. I want a strict parse. The whole string must be digits, it must fit without overflow, and it must be within the range of displayed rows, so it has to be below the row count ("3" on a three-row list is out). Anything else, including "-1", an empty string or no "Value" at all, selects row 0. Clamping out-of-range values to the last row looks tempting, but it would quietly land on a row the caller never named. The first row is the predictable default, and it also keeps the list from opening with nothing selected.

The tests should check two things. First, the dialog opens with selection 2 for a valid value among the rows shown, and Ok writes "2" back. Second, for each bad input ("-1", "3", "abc", "1x", "99999999999", "4294967297", "", and absent), the selection on open is 0, the run returns 1, and the stored outputs are exactly "Value"="0". Each bad input should run under its own trace so a failure names the value that caused it.